The startup tests carry their own copy of a helper that picks journal entries of one kind. They also inline a deadline-and-sleep loop to wait for the window to become visible, and they report contract violations in their own way. Other test files need the same things. The wanted outcome is one shared way to filter entries, to fail the test on recorded engine contract violations, and to poll a condition until a time limit. It should also cope with entries that are not an array or have no "kind" field.

Right now this test file defines of_kind locally, reading entry["kind"] and comparing it to the requested kind. TheEngineSawNoContractViolation loops over its result and calls ADD_FAILURE per violation. The visibility test computes a deadline from kPatience and sleeps 50 ms between checks of run_->window_visible(), then asserts. Other suites probably want all three pieces, and copies would drift apart. So I am moving them into the shared test support next to ShellRun, declared in its header. The shared of_kind returns an empty list when the entries are not an array and uses value("kind", "") so a missing field does not throw. expect_no_violations prefixes each failure with "engine contract:" so the cause is plain in the output. wait_until takes a std::function<bool()> and defaults its limit to kPatience, so the header needs <functional>.

In this file, the local helper goes away and the two tests call the shared ones. The visibility test becomes EXPECT_TRUE(wait_until(...)) with a lambda over run_->window_visible(). One subtle point: wait_until returns false once the deadline has passed without the check holding. The old loop just re-checked the window after it stopped, so I need to make sure the result still reflects the final state. What the tests should pin down stays the same: the window stays hidden until the reader page is navigated to, and no violations are recorded.